When the program runs in terminal mode (-t -e) and whoever reads its output goes away early, for example a pipe into a command that stops reading or a dropped SSH session, the run must not be cut short. It has to finish the whole update and exit with code 0. The journal should end with a success line, so a vanished reader never leaves the database half-updated.

A closed output is an ordinary thing in the terminal mode. Something like `| head` or a lost SSH session leaves the program writing to a pipe that nobody reads. By default a write to that pipe probably raises SIGPIPE and kills the process. A failing write could also be treated as a fatal error. Either way the run stops partway, and the database and journal are left inconsistent. I need to check how the terminal output path and the platform layer handle a broken pipe. The most likely fix is to ignore SIGPIPE and have writes to a closed stdout fail quietly while the work goes on. Adding special cases in each caller would be the wrong approach.

To pin this down I want a test that runs the real binary under bash as `"$0" -t -e < /dev/null | true` and prints `${PIPESTATUS[0]}`, which is the program's own exit status and not the status of the pipe. The test expects exactly "0\n" and a database state that differs from before the run. It also expects the journal to end with " fim codigo=0 resultado=sucesso\n". The `true` closes the reading end right away. The environment comes from Sem_Tela, and stdin is /dev/null so the run never waits on a prompt.